The synthetic drum songs used to test tempo finding only come in rock and half-time feels. Neither has a dance-style pattern with a kick on every beat and loud open hats on the off-beats. That is the case where a tempo finder can lock onto the hats and land half a beat off. We need a four-on-the-floor feel, with an adjustable hat loudness, so a test can check that the beat follows the kicks.

At present `hit` knows three sounds: kick, snare and a closed hat. The hat is differenced noise that decays with a 0.015 s time constant, so it is too short to dominate the onset curve. `render_drums` branches on `drum_feel`. The rock branch puts the kick on even beats of the bar, the snare on odd beats, and hats on the beat and half a beat later. The other branch covers half-time. To stress the half-beat decision I need off-beat energy that outweighs the kicks. The simplest way is an open hat: the same differenced-noise voice with a longer decay, 0.12 s.

Making it a fourth `drum` value that shares the hat case keeps the noise state (`last`) handling in one place, and only the decay constant changes. I prefer that to a separate decay parameter on `hit`. The new four_floor branch hits the kick on every beat and adds the snare on odd beats within the bar. It puts the open hat at beat plus half a period, at `r.open_hat_gain`. The recipe needs that field, along with the enum value and its comment. The test should check that at fast and moderate tempos the bpm and first beat match the kicks. It should also check that the half-beat judgment moves the beat without doubt.